Every korvel-config command that reads settings parses its own extra options by hand, and `send` is the worst case. It has its own handling of `--port`, `--device` and `--device-folder`, its own "needs a value" and "give only once" errors, and an options help text written separately from the code that reads them. These drift apart easily.

I want each command to state its options once. The help listing, the value checks, repeat detection and missing-value errors should all come from that one statement. `send` must keep its current options, meanings, exit codes and refusals.

Today `RunSend` builds a `Target` and hands `ParseCommand` a lambda that feeds every unrecognised argument to `Target::take`. `take` recognises `--port`, `--device` and `--device-folder`, in both the spaced and the `=` form, and keeps a `pendingName` while it waits for the value. `store` records "give NAME only once" when a slot is already filled. `problem()` then runs a long chain of checks. It reports a stored error first, then the either-port-or-device rule, then the port digit, an empty device, non-UTF-8 paths, device with folder, an empty folder, a non-UTF-8 folder and a folder that does not exist. After parsing, `RunSend` separately rejects a pending name that never got its value. The help text is `kHelp`, which carries its own "Options:" block, plus `kSettingsOptionsHelp`, plus an exit-code line glued on by hand. `save`, `check`, `fields` and `image` each repeat the same pattern with their own lambdas.

The cause is that `ParseCommand` only knows the settings options and treats anything else as opaque. Each command therefore reinvents value taking, repeats and messages. I am moving to a declarative description: a command syntax with a name, the about text, a table of option specs and the exit-code line. `ParseCommand` fills a parsed-options result from that. Each spec carries its option name, its value placeholder, its help text, a "needs" phrase for the error, and an optional `accepts` predicate. One table then drives both the help listing and the per-value checks. I prefer this to a smarter shared lambda helper, because the help text would still be written apart from the parsing and could disagree with it.

For `send`, the table holds `--port` with `IsPortNumber` as its predicate, `--device`, and `--device-folder` with the shared folder phrase. It also holds the common file and set options. `IsPortNumber` takes a `string_view` so that it fits as a predicate. `Target` shrinks to three optionals filled from the parsed values. `take`, `store` and `error` go away, along with the checks the parser now owns: repeats, a missing value, a bad port digit, and the emptiness of the device and folder. `problem()` keeps only the rules that span several options, plus the device path's UTF-8 check. The folder's checks go through `FolderArgument`, which probably also serves other commands. I assume the parser refuses empty values, since the "needs" phrase is what the old empty-device message said. That is worth confirming in the parser. `IsFolder` may be left unused here, and it needs a look.

The usage text no longer carries the "Options:" block, because it is generated. I must check that the generated listing keeps the two-column layout, and that the multi-line help of `--port` is indented. The settings options reach `SettingsOrFail` through `SettingsOptionsOf(parsed)`. I also change the CR-LF loop to `replace(at, 2, 1, '\n')`, which does the same replacement with a single character instead of a string.

The edge cases to keep are these. `--port` given with nothing after it must fail as usage. `--port=` must fail the same way. `--port 0`, `--port 10` and `--port x` must be refused. A second `--port` or `--device` must be refused. `--port` and `--device` together, or neither, must fail. `--device-folder` must be refused with `--device`. An empty `--device` must fail. A folder that is missing or not UTF-8 must fail. The exact wording of some errors will now come from the shared parser, so tests should not pin the old strings where the parser owns them.

Tests should pin four things. First, that `send --help` lists `--port`, `--device`, `--device-folder`, `--file` and `--set`, with the exit-code line. Second, that each refusal above exits with 2 before anything touches a serial port. Third, that the `=` and spaced forms behave the same. Fourth, that a valid `--device` path still reaches the transfer. The other commands need the same help and exit-code checks, since they move to the same scheme.